Scrubbing the player's preview is slow on large media, because every AVISource decodes the full-size original file even when a complete low-resolution preview proxy of that file already exists. In the player's preview, a plain AVISource call (no audio or pixel_type argument) should read such a proxy while keeping exact access to the original file. Script files and calls that ask for specific options should behave as they do today. Outside the player, sources should still always read their files. Each file source should also honour a configurable budget of recent decoded frames.

Today createAviSource checks whether the call is plain, meaning kAudio and kPixelType are both undefined. If it is plain and a SourcesAhead is present, it takes a source already being opened for the unresolved path. Otherwise it builds SourceOptions and calls FfmsSource::open on the resolved UTF-8 path. Nothing here knows about proxies. SourcesAhead also starts opening the original file in the background, which is wasted work when a proxy will stand in.

I want previewProxyStandIn to run before the sources-ahead lookup, and only for plain calls. It returns nothing when env.previewProxyFolder is empty, when the file cannot be identified, or when no complete proxy file opens, so behaviour outside the player stays the same. It needs the resolved file path rather than the path as written, so I move the resolve step and the options setup above the checks. I hand it a lazy opener that captures file and options by value. That way the exact source is opened with the same options only if it is ever needed, and the closure holds no reference to locals that will be gone by then.

The same work has to reach a few other places. SourcesAhead skips any file whose complete proxy exists, so it does not open the original early. The new recentFramesBytes setting passes from Environment into SourceOptions, both here and in SourcesAhead. Tests should show that a plain AVISource with a complete proxy and the folder set returns the proxied source. They should also show that setting audio or pixel_type bypasses the proxy, that an empty folder or a missing proxy opens the file as before, and that ".avs" paths are still evaluated as scripts.